Two problems in the estimate editor. First, the auto-fill button writes a fixed business type over the company's own, so every estimate carries the wrong 업태 and 종목. It should take both from the site's supplier preset, replacing whatever the fields held before, and saving should store them in the estimate. Second, the grid in the client lookup window ignores the shortcuts every other grid answers. Ctrl+E hides the active row, Ctrl+W shows the rows around it, Ctrl+H lists the shortcuts and Ctrl+F opens find. Users expect the same keys to work in the lookup too.

The auto-fill in FrmMain_Sub fills the supplier block of the estimate with one click on btnAutoInput. For the business type it writes a fixed value instead of what the site has configured. So a company whose 업태 is, say, "제조업, 도소매" gets a generic type stamped over it on every estimate, and that value then goes into estimate_master on save. The site file already has a SupplierPreset section. The fix belongs where the auto-fill reads its values: take Uptae and Jongmok from that section the same way the other supplier fields are taken, rather than special-casing the business type.

The edge cases for the auto-fill are about overwriting. The business type field (txtData[11]) may hold a stale value from an earlier estimate, and the item field (txtData[12]) may be empty. After the click both must show the preset's values, so the fill replaces rather than only filling blanks. The supplier name in txtData[8] should still come out as the site's company, so the change must not disturb the rest of the fill. Saving has to carry the values through to estim_s_uptae and estim_s_jongmok. I still need to check that the save path reads those two fields and that nothing downstream resets them.

The lookup is FrmClient_Search, and its spList is a SpreadGrid like the others. It probably ignores the keys because the lookup handles its own key presses, or never attaches the shared grid shortcut handling that the main grids get. I could add a small key handler to the lookup for these four keys. But that would be a second copy of behaviour that already exists, and it would drift the next time the shortcut list changes. The right thing is for the lookup grid to go through the same shortcut path every other grid uses. I have to make sure the lookup's own keys, such as Enter choosing a client, still take precedence where they overlap.

A subtle point is that Ctrl+F opens a modal find dialog. Closing it must not count as choosing a client, so the lookup's Chosen() has to stay false afterwards. Ctrl+H reports the shortcut list as a message, which goes through the message hook the tests already capture. Hiding and showing rows shows up in the grid's model, so the test can check Model()->RowHidden directly.

For the tests, the editor test writes Uptae and Jongmok into the site path, opens an estimate, and puts a stale type in txtData[11] and an empty txtData[12]. It clicks auto-fill and checks that both fields and the supplier name are right. It then fills a recipient, adds one line, saves, and reads both master columns back. The lookup test shows the window and waits until it is active. It gives the grid three rows and sets the active cell to row 2. Ctrl+E must hide row 2; moving to row 3, Ctrl+W must show it again. Ctrl+H must produce exactly one message containing "Ctrl + F : 찾기".

For Ctrl+F, the test arms a zero-delay QTimer that finds the active modal widget, counts it and closes it. It then expects exactly one dialog and no chosen client. That needs includes for frmclient_search.h, spreadmodel.h and QTimer in the test file.